Finding a record in a large table is slow. RecordSet::find reads every row between the start point and the end, page by page, and tests each one with the criterion on the client. This happens even when SQLite could point straight to the few rows that can match, often through an index. A find on a table with many rows should read only the rows that can match. It must still land on exactly the same row as the full scan does, and it must keep honouring the set's unsaved added or edited rows.

Right now find() calls ensureLoaded(), clamps the start index, and resolves each term's column once. Then it walks keys_ from i in the chosen direction and calls rowAt(i) on every row it reaches, so each row is read, page by page, before matches() decides on it. The row order and positions come from keys_, and I want to keep them. What I want is a way to skip rows that cannot match before they are read. So I plan to ask SQLite once for the set of rowids that can match: the clause comes from Criterion::candidateSql, joined with base_ and filter_, and I bind the where-binds before the candidate binds. The walk then skips any key outside that set that is not a pending row.

SQLite is only asked a superset question. matches() still gives the final verdict, so any gaps in how the SQL folds case or compares values stay on the safe side. candidateSql leaves out terms it cannot express faithfully, and if it returns an empty string I return nullopt and scan every row as before. I keep this distinct from an empty set, which means no row but a pending one can match.

Pending rows are the edge case. An added or edited row that is not yet saved is not in the table as the set holds it, so SQLite can't vouch for it. pendingAt(i) rows are always read and matched. The header needs the declaration and the QSet/optional includes. The test should compare every find against a plain matches() scan. It should cover contains and equals searches, another writer's update including a null, and filters and pending edits.